When an ffmpeg run fails without a known marker line, the reported reason is simply the last line on the error stream. That line may be a generic closing line rather than the real error. Users need to see the actual error that made the run fail.

Today `run_ffmpeg` reports `tail.marked_line()` when any marker matched. Otherwise, on failure, it reports `tail.last_line()`. That is the last non-blank line, trimmed of a trailing `\r` and cut to `FfmpegErrorTail::kMaxLine` bytes without splitting a multi-byte character. Trusting "last" is the weak point: a trailing line that is not the real cause can probably land there, and the user then sees noise instead of the error.

I'll rename `last_line` to `cause_line` and give the tail a `reason()` that chooses the failure text. `reason()` probably draws on the cause line, so the choice lives in the tail and not in the runner. The marked line keeps its precedence, and the top comment now says "last error line". The existing bounded-line test moves to `cause_line` and must still pin the blank-line skip, the `\r` trim, the length cap and the clean UTF-8 cut. A new test should check that a trailing non-cause line does not become the reason. Other callers of `last_line` still need a look.